Every open reader keeps its own connection to the printed-marks table (Markup.db) open for as long as it lives. With many readers open, each holds its own rows and file pages, and the same chapter is read again whenever it is shown again. The marks file can also stay mapped in memory well beyond the pages actually read. I want one shared reading of the marks for the whole program, with recently shown chapters kept so going back and forth is cheap. Marks from a replaced or changed file must never be shown as if they were current. A failed read should not stop the next reader from trying again.

Right now `ChapterMarkup` owns a `std::unique_ptr<Table>` per instance. The first `chapter()` call creates it, sets the `Book;Chapter;Verse` index and opens it, and the table then stays open for the life of the reader. Every call selects the chapter and walks its rows again. Ten readers mean ten open tables. A chapter shown twice is read twice. SQLite's memory mapping can keep far more of the file resident than the few chapters actually used.

I am moving the table into one program-wide structure behind a function-local static. It holds the table object, the identity of the file it was read from, and a short list of the most recently read chapters, newest first. The list holds up to `kRecentChapters`, twelve. On a hit I move the entry to the front and return its hash. Returning a `QHash` copy is cheap because of implicit sharing. On a miss, a static `readChapter` opens the table, reads the chapter's rows and closes it again, so no rows sit in memory between readings. Before the select it sets `mmap_size = 0` and `cache_size = 8` on the attached schema, so the pages go through a small private cache instead of a mapping. It also reserves the hash to `recordCount()`. The per-reader `m_table` goes away. `m_failed` stays per reader, so only the reader that failed shows plain text.

The cache must not outlive the file it came from. I call `Engine::attach` on every request. After an engine reset this re-attaches, and it refuses a file that has gone bad meanwhile. I then compare the file's absolute path, size and last-modified time with what I recorded, and drop the cached chapters when they differ. That covers a new table folder as well as a file rewritten in place.

One subtlety is the path. Before the table has ever been opened, `filePath()` is probably just the bare name. So after reading I record the identity again, by the table's place in the folder. Otherwise the second request could see a false mismatch.

On any `std::exception`, the shared state is forgotten, not kept half-built. The next reader then starts afresh, in case the file has been mended. I compute the file name for the report before forgetting, since `forget()` resets the table. `resetReportForTesting` now forgets the shared state too, because tests run many windows in one process. The header comment on `chapter()` should say that the marks are shared and cached.

Separately, the chapter builder elsewhere wants to add a trailing character after a verse without another insertion. So `insertMarked` gains a `QChar suffix` parameter, defaulting to null, which gets the base format. On the plain path it is appended to the single insert. On the marked path it joins the last piece when that piece is unmarked. Otherwise it goes in as its own base-format insert, so it never picks up italics or red.

A test should open the same chapter in two readers and see the psalm title both times. It then changes the title in the file directly and pushes the file's modification time away from the first reading. Doing that keeps the check honest even within one tick of the file system's clock. After resetting the engine, a fresh reader must show the new title and the unchanged verse text, so the cached marks were not reused.